The parcel code's helper for the name a boundary or triangle record writes is called StoredPointName. The points table, a traverse state field and points:: also use "stored" names for different things. Readers confuse which name form each means. Give the parcel helper a name that says which form it produces, with behaviour unchanged.

Today area::StoredPointName takes a point name and drops its leading blanks. It returns an empty string when the name is all blanks. The parcel writers call it: RegisterParcel, WriteBoundaryPointRecord, ComputeTriangle and the parcel job. Its header comment calls the result "a point name as stored". That is misleading, because the points table keeps names with their leading blank, as the default " 12" shows. The trimmed form is only what a parcel record holds. The same words also appear in points::StoredPointName and in a State field, and each means something else.

Relying on the namespace to tell them apart does not fix the words a reader sees. So I rename the function to ParcelRecordPointName and update its comment. I also update every caller and the record test. The other "stored" names are renamed alongside. The test should still check that "    12" gives "12". An all-blank name giving an empty string is probably worth a check too.